Pressing F1 in either pane does nothing, but it should bring up the inspector popup at the caret. Holding the key down must not disturb a popup that is already showing. Separately, keeping the caret on the page after a scroll-bar move should stay correct even when the first shown cell plus a page's worth of cells would exceed the 32-bit range.

Today `paneKeyDown` handles only a few keys, and F1 falls through to the empty default case. `paneGotFocus` hides the inspector inline by calling `platform::showWindow` with `sw::hide` and clearing `state.inspectorVisible`. `scrollToRow` repeats that same pair. I want one hide routine and one routine that shows the popup at the caret, both in view/inspector.h, and both callers should use the hide routine. Key auto-repeat sends repeated key-downs, so I show the popup only when `state.inspectorVisible` is 0. That way a held key leaves the shown popup where it is instead of placing or redrawing it again.

`scrollBarRequest` clamps the caret against `state.topCell + state.pageCells` using plain 32-bit addition, and that can probably overflow on a very large file. I'll use a shared `pageEnd()` that caps the sum at INT32_MAX, the same one `setCaret` uses. Tests should check that F1 opens the popup once, that repeated key-downs leave it as it is, that a pane gaining focus hides it, and that scrolling near the end keeps the caret inside the page.